The plain-words description of when something happened during a camera upgrade ("during the transfer", "while the camera restarted") exists only inside the camera run code. Other code cannot reuse it. It should be available alongside the phase names, so every message about a phase uses the same wording.

Today the camera run file has a file-local helper, `during(Phase)`, that maps each phase to a phrase. `judge` uses it to build the cancelled message and the timed-out message. The header that declares `Phase` only offers `phaseName`, which gives short labels like "queued" or "back online". So anything outside that file that wants to say when a failure happened has to copy the switch. That copy would drift.

I'm moving the switch next to `phaseName` as `phaseDuring` and declaring it in the header with a comment. The two `judge` call sites switch to the new name. The text stays word for word. `Releasing` and `Done` still fall through to "while giving control back". The switch keeps no default, so a new phase added later still gets a compiler warning. A test should check the phrase for each phase, the fallback for `Releasing` and `Done`, and that the cancelled and timed-out messages read the same as before.